When a sale is approved at the till and the COMMIT or its reply is lost, the till reconnects, asks the server what happened, and reports the outcome. Nothing covers the case where the server cannot be reached at all on that second connection. In that case the till must not claim the save or approval "failed", because it cannot know. It should say it could not connect to the server and cannot confirm whether the operation completed. Once the server is back, the cashier's next try should approve the sale exactly once.

The lostCommit test drives a sale through LinkProxy with an armed fault and checks what the till shows. It already covers a lost reply, where the outcome is success once. It also covers a lost COMMIT, in which case it expects "保存失败！" or "审核通过失败！" followed by Database::commitNotDoneText(). A third case has the COMMIT lost while the server keeps waiting inside the transaction. All of these assume the till's follow-up question reaches the server. Nothing covers the path where the question itself cannot be asked. That is exactly where a wrong "failed" could mislead a cashier into ringing the sale up again.

To set that up, the proxy has to drop the COMMIT, close both links, and then refuse every new link. I'll add a fault, CommitLostServerGone, that sets an atomic m_unreachable flag and falls through into the CommitLost handling, which closes both fds. In run(), an accepted program link is closed at once while the flag is set, so no server link is opened. I'll also add setReachable() so the test can restore the server. Doing this in the proxy is simpler than stopping the real database server, and it keeps the fault aimed at the till's connection only. I'm assuming the admin connection used for stockOf and the lock checks does not pass through the proxy. It needs to stay usable, so I should confirm that.

I'm adding a known column to the test data. Only the new "server out of reach" row sets it false, and approved is false there as well. For that row the test checks three things about the shown text. It must start with "无法连接" plus dm.db().server().describe() plus "：". It must contain "无法确认本次操作是否已经完成". It must not contain "失败" anywhere. After that the test calls proxy.setReachable(true), so the rest of the test runs against a reachable server. The till-side code that builds this message still needs a look, to confirm that an unreachable server during the follow-up leads to this text and not to the failure text.

The tail of the test then checks several things. Stock stays at 50, and there is no stray XSD_ZB row when the first save was the one hit. When the approval was the one hit, the stored flag stays "F". No advisory lock may remain held, and a retry approves the sale once, taking stock to 49. The lock check has a timing problem. When the proxy closes the server-side link, the server finds out asynchronously and only then ends the session and releases the advisory lock. Asserting right away can race. I'll wrap that check in QTest::qWaitFor with a 3000 ms limit rather than adding a fixed sleep, so it passes as soon as the session is gone.

The test should pin down several behaviours. An unreachable server yields the "cannot confirm" wording, never a failure message. Nothing is stored. The old session's lock goes away on its own. After reachability returns, the next approval succeeds exactly once. The existing rows keep their current expectations, with known set true for each.